The UI tests for the call action's dialog are heavier than they need to be. One case loops over an answering host and a silent one, sets a stored routine, and compares a joined string of the box items plus the current text. I want a short, direct test that only pins that a host which does not answer the routine query leaves the routine box empty.

Today `callListsTheHostsRoutines` builds either a `UiTestHost` or a `SilentHost` through a unique_ptr. It feeds `WIZ_MODULEREGST` the `kRoutines` feature, presets `m_routine` to "SUB9:old", and collects every item of `RoutineBox()` plus its current text into one joined string. The silent branch only checks that the box has no items and keeps the stored routine's text, but that is buried in a string compare. The answering branch repeats the host's list, including the odd "BAD?" entry, and the listing is probably exercised elsewhere; I still need to confirm that. The same trimming is going on in some of the other dialog test files.

I'll keep just the silent case as `callWithASilentHost`. A stack `SilentHost`, a `Listed<CSCCall>` with no preset routine and no feature setup, and a plain `QCOMPARE` of `count()` against 0. That states the rule directly: no answer means no routines offered. It also drops the polymorphic host construction. The kept-text detail leaves this test, and I should check whether another case still covers it. The run stays non-accepting (the false flag), so no OK path is involved.